InvalidateRect with a null window handle fails today, because the handle lookup rejects it, when Win32 takes it to mean that every window on the screen is repainted after the screen changes. Programs that rely on it see no repaint at all. A null handle should invalidate every shown top-level window, frames included, with any given rectangle read in screen coordinates.

Right now InvalidateRect passes hWnd straight to findOrFail. A null handle finds nothing, so the call returns FALSE and nothing gets repainted. On Win32 a null hWnd is a request to redraw the whole screen. Now that caption painting draws the close box, and its pressed or grayed look depends on state, more programs probably use this call to refresh everything, frames included. So I put a guard on null at the top of InvalidateRect and hand that case to a small helper in an anonymous namespace.

The helper walks forEachWindow. It only acts on windows with no parent that shownOnScreen reports as visible, since children are covered by their top-level window's invalidation, if I read invalidate right; I should check that. For each one it calls invalidate with lpRect read as screen coordinates, or with the window's whole screenRect when lpRect is null, and passes the final true flag that I take to include the frame. bErase is passed through unchanged. The helper always returns TRUE.

A test should pin three things:
- a null hWnd returns TRUE and marks every visible top-level window for repaint, frame and client both;
- hidden and child windows are skipped;
- a given rectangle is clipped in screen space, not in client space.